If a host registers the same log callback twice on a device, it should still hear each logged signal change exactly once, not twice. Hosts can easily repeat the registration, for example when re-initialising, and a duplicated log line is confusing and hard to tell apart from a real second change. The test for prepared words and logging should pin this down. It should confirm that a logged change of AUD_CNTRL0 TRIG_SEL still comes right after its write line and that no second "log " line follows it.

In TestPreparedWordsAndLog the host registers LogLine with zev_set_log_callback once and turns on logging for AUD_CNTRL0/TRIG_SEL. After a failing write driven by m_iFailLog, it clears the host and sets TRIG_SEL to 2. It then checks with one strstr that the write line "W 0x00E00 3 0x00000002" is followed directly by the log line reporting the change from MARKER_SIG_1 to 2. That check passes whether the log line appears once or several times, so a duplicated callback delivery would go unnoticed.

The case I want covered is repeated registration. Calling zev_set_log_callback a second time with the same callback and context should replace the first registration, not add a second one. Whether the library handles this correctly today still needs a look in the device code. Either way, the test is where the rule gets fixed. I will call zev_set_log_callback twice in a row with LogLine and a_pHost, and add a short comment saying the line is still heard once.

For the assertions, I split the single strstr into three parts. First I locate the log line, anchored on its leading newline, and keep the pointer in pcLine. Then I check separately that the write line is immediately followed by "log ", which keeps the ordering guarantee. Finally I search from pcLine + 1 for another "\nlog " and require that none exists. Starting at pcLine + 1 skips the newline of the match itself, so the search looks only at text after it. Each check also tests pcLine != NULL, so a missing line fails cleanly instead of the code doing arithmetic on a null pointer.

Clear(a_pHost) runs just before the set, so m_acLog holds only this one operation's output. That makes "no further log line" a fair claim. The later section with m_iFailLog = 5 and zev_service_write stays as it is. Since the registration is now made twice, that section also runs with the doubled registration, and any log it checks afterwards should still appear once.